A player's record file that is UTF-16 without a byte-order mark is read as Windows-1252, so recording a finished or abandoned game writes the garbled text back over it. Recording a game should keep the file's text and encoding intact.

Today frmMain records a game in two places: when the game ends in onGameEvent, and in recordAbandonedDeals. Both do the same thing. They call LoadPlayerRecord, fold the tally in with withGame, and hand the result to SavePlayerRecord. The call site only ever holds the record value, so whatever the decoder learned about the file is probably gone by the time it is saved. That includes its encoding and whether the read was exact.

The decoder now recognises bare UTF-16 by whichever byte of the pairs is NUL in more than half of them. It also marks a Windows-1252 read as inexact when the converted text would itself pass for bare UTF-16. That only helps if the save step sees that information. So I want a single AddGameToRecord call that loads, adds the game and saves inside the record code, where the decoded encoding and exactness can travel together. Probably it should decline to overwrite an inexact read. Tests should pin down:
- a BOM-less little-endian file and a BOM-less big-endian file each keep their encoding after a game is added;
- a file of NULs alone reads as little-endian;
- an odd last byte leaves the text inexact.